The status-line check for link texts is out of date. Two kinds of message can now appear that it never tests. One is the wait for an answer's request time-out, which any link window may show. The other is the fault-clear window's own "may or may not have been cleared" texts for no answer and for replies out of step, which replace the generic single-write wording there. A text that is cut off in some language hides from the technician whether the operation finished, so every such text must be checked to fit whole in every window that can show it, in all four languages.

The test builds each link window (LeggoEEPROM, Anomalie, Infile, Programma, the tare windows and the rest) in languages 1 to 4. For each one it checks that a list of text numbers fits whole in the status line. Half the windows share kSingleWrite: the wait before a first frame (857), may-or-may-not (858), out of step (859), not written (867) and not read (868). The others carry lists of their own. Anomalie uses kSingleWrite today, so it is checked against 858 and 859.

Two things in the link are changing alongside this. First, an unusable reply, such as a read a byte short, leaves the operation waiting until its request time-out, and the line now still owes its request's own reply. While it waits the operation can show a status text, which I take to be 882. Any window that runs a request can reach that state, so 882 belongs in every case. That means kSingleWrite and every hand-written list: Infile, Programma, InEEPROM, LeggoIn, AutoTarOff and ManTarOff. Second, the fault clear writes no value. It now goes through unsureFaultClear, which sets unsureWriteText to 883 and outOfStepText to 884. The updated fault test expects 884 after a stray "l00" reply. So in the fault-clear window the generic 858 and 859 are probably replaced by 883 and 884 as the texts shown there.

I could add 883 and 884 to kSingleWrite. That would test them against windows that never show them and could fail a long translation for no reason. Instead I keep a separate kFaultClear list for Anomalie. It keeps the shared parts (857, 882, 867, 868) and swaps in 883 and 884 for the no-answer and out-of-step texts. I name 882 as kWaitingForAnswer because it repeats across many lists. The fault-specific numbers are used only once, so they stay as plain numbers next to a short comment.

There is an edge case. unsureFaultClear also passes 885 as the cut text, through unsureWrite. The generic kSingleWrite list does not hold the equivalent cut text either. Whether 885 needs checking, and where, still needs a look at how the cut text is shown. I leave it out rather than guess. The numberplate save's out-of-step text 865 is already in the Infile list, so nothing changes there beyond adding 882. The header comment needs updating to name the new wait and the fault clear's own texts.

The test should pin down two things. Every window that can wait on a request time-out fits 882 in each language. The fault-clear window fits its own no-answer and out-of-step texts, and is no longer checked against wording it no longer uses.